When a user cancels while staging waits for a virus scanner to let go of a downloaded package file, staging treats the cancel as a failure of that package. It reports a staging error and pops up a message box. A cancel should end staging quietly with a result that callers and tests can recognise as a user exit.

In CopyScannedFile, when PauseUnlessStopped returns false during the scanner wait, the function returns whatever dwResult the last copy attempt left. That is a genuine copy error such as a sharing violation. StagePackageFile sees a value that is not ERROR_SUCCESS and calls FailStaging, which probably reports the package as failed and shows the box. So a stop by the user looks the same as a broken package. I will make the stopped path return ERROR_INSTALL_USEREXIT. StagePackageFile will pass that value straight back before it reaches FailStaging, while every other error still goes through FailStaging. I don't want to teach FailStaging to check for a stop itself. Here the meaning is plain at the place where it is decided, and FailStaging probably has other callers.

The existing scanner test only checks that a cancel gives some result other than success, and that no cancel gives success. It should now require ERROR_INSTALL_USEREXIT on cancel and ERROR_SUCCESS otherwise, and keep its timing bounds. I'll turn on silent message boxes around the test loop and turn them off again afterwards, so the test can never block on a dialog. Callers further up that handle this return code still need a look.